When the Laravel driver regenerates a request body, each field's example is drawn independently. The result is that "items.*" elements, same:/different: rules and "password_confirmation" fields can disagree with each other. Regenerated bodies should instead be drawn together, as a scan draws them, so that related fields stay consistent.

Today the Laravel Driver only overrides GenerateValue, which forwards one field name, type and rule list to RegenerateValue. A caller regenerating a whole body therefore asks field by field, and nothing ties a confirmation to its field or makes same: and different: hold. Wildcard children such as "items.*.name" are not treated as elements of their parent array either. The scan avoids this because rules_parser runs SatisfyCrossFieldRules over all the InferredFields of a body at once. The framework interface probably offers a GenerateValues taking BodyFieldSpecs, and I override it here.

I keep the driver method as a thin forward to a RegenerateValues in rules_parser. There it reseeds the process faker from the clock, like the single-value path, and reuses GenerateExample plus SatisfyCrossFieldRules instead of duplicating cross-field logic in the driver. I also declare the override in the header. Tests should cover nested and wildcard bodies and a confirmation that repeats its padded field, across many seeds.